The replay save dialog and file chooser reach into the shell's program and screens headers, so the replay code depends on shell globals. Saving clears the "playback available" flag from inside the dialog. The replay modules should stand on their own, with the main menu owning its state.

Today `save_under` calls `platform::file_rename(RECORDING_FILE_NAME, name)` and then sets `save_playback_available = 0` itself. That is why the save dialog includes "shell/program.h" and "shell/screens.h". The file chooser includes those same shell headers too. The dependency runs the wrong way: replay code writes a flag that belongs to the menu. I'll have `save_playback_dialog` return a bool, false on escape and true once a save step reports DONE. The menu's ITEM_SAVE_PLAYBACK handler then clears the flag only on success. Passing the flag in by reference would also work, but it would still tie the dialog to menu state.

The save dialog should include its own header first, the file chooser should include its own header after its standard library headers, and the menu should include the replay and scores headers directly. A test should pin down two things: escaping leaves the flag set, and a completed save clears it. After a save, the cursor still returns to ITEM_PLAY either way.